Inserting many rows through a table binding is slow today. Each posted row becomes its own INSERT round trip, and only the new row's values are read back. Bulk loads need a way to build each row's insert exactly as Post would, with the same required-field check and the same choice of columns. The rows should then go to the server in large multi-row statements. If a batch fails, the rows it added in memory should be dropped again so the binding stays consistent. The binding also needs to open on an empty table without fetching rows.

Today Post does everything in one step. It checks insert mode and required fields, builds the column list from the post plan (a column is inserted when its field was assigned or holds a non-null value), calls the client's Insert, and then reads back key columns. Nothing lets a caller take that per-row decision and hand it to a batch call. The client is gaining InsertBatch, which takes rows plus a per-column present mask. So I will split Post: the check and the column selection move into a private newRowInsert that returns values and presence by table column. Post reuses that result, and the remaining insert-and-read-back part goes into a separate postInserted helper. Stage calls the same newRowInsert and then appends the new row as assigned through AppendRow, with no read-back. The table-column order from ColumnNames is the order of each staged row's values. Reusing newRowInsert instead of copying the loop keeps the batch and single-row paths in agreement about which columns are named.

A batch that fails means the rows staged for it have to leave memory. ForgetRows calls ForgetRowsFrom in the data set, which truncates the stores and first calls RowsForgetting. My override has to remove only those index entries whose key points at a forgotten row. An earlier row with the same key must keep its entry. OpenEmpty closes the binding and loads with WHERE 1=0, so the columns exist but no rows are read.

Tests should check three things. First, Stage's presence flags match the columns Post would insert, for assigned nulls, defaults and unmapped columns. Second, Stage leaves insert mode with the row counted. Third, after ForgetRows, lookups no longer find the forgotten keys while earlier keys still resolve.